Parsing an HTTP status line fails outright with a conversion error whenever the status code is not a valid integer (text like "abc", a missing code, or one too large such as 2147483648). Callers then get nothing back: no text, no version, no raw code. Parsing should instead always return a result that says whether the code was a valid integer and keeps the code as written. The HTTP client should still reject such a reply with a conversion error.

Today ParseStatusLine throws EConvertError as soon as the code token does not convert. The message reads like "'abc' is not a valid integer value". For "" and "HTTP/1.1" the token is empty, and "2147483648" overflows. Because of that, one bad token throws away everything else on the line, and every caller is forced into the same exception. I want the parser to stop throwing. It should return the usual structure with a ValidCode flag set to false and a CodeText field holding the raw token: "abc", "", "" and "2147483648" for those four lines. Overflow counts as invalid and is not wrapped. I still need to check what Code holds in that case, probably zero, so nothing downstream reads a misleading number.

The decision to fail now belongs to the caller. In THttpClient::RunStep, statusCode_ and statusText_ are stored from the returned status first. Only then, when the code is invalid, does it throw EConvertError built from CodeText, and that happens before PlanReplyBody ever sees the code. I should check how EConvertError turns that text into its message, so the error users see stays the same as before. Other callers of ParseStatusLine probably need the same look. The test keeps the valid-line table and, for the four bad lines, checks that the flag is false and that the raw code text is kept exactly.